CSerialFramer offers a public accessor for its internal state, and one test reads it to check that Reset returns the framer to Idle. That ties the test to a framer internal. I want the check made through what the framer does: after Reset, a whole frame is framed from its start.

Right now the reset test feeds the first five bytes of an ACK frame, calls Reset, and asserts that CurrentState() is Idle. Then it feeds the rest of the frame and checks that there are no faults, no records and that MessageSeen is false. CurrentState is the only reason m_state is exposed. The test checks a value, not what the framer does. I am taking the accessor out of the class, so every caller has to go. This test is the one I know of, and I still need to search the project for any others.

To replace the assertion, I feed the whole frame again after the leftover bytes. If Reset really returned the framer to Idle and the tail was dropped quietly, the new frame is framed from its first byte. The feed should then hold exactly one record and the host should report no faults. That shows Idle through its effect. It also checks that the dropped tail left no partial state that would spoil the next frame.